Changing a photo's dates and undoing that change are not yet dependable. If a write fails partway, the photo can keep some new date texts next to old ones. Undo trusts the journal too far: it will write into another file that now sits at the same path with the same size. It will write at any recorded position, even one that is not a date text. It gives up on a change that was cut short. Two runs can also work on the same photo at once. Each photo should change completely or not at all, and undo should touch only the photo the change left behind.

Today `UpdatePhotoDate` and `ShiftPhotoDate` each open the photo, plan the writes and pass them to the `carryOut` helper. That helper refuses a future moment, calls the journal hook, writes every text and then sets the file's times. It puts the old bytes back only when setting the times fails. If a `WriteText` throws halfway through the loop, the texts already written stay new. `RestorePhotoDates` checks only the size and the bytes at each recorded position. It returns `ChangedSince` unless every text is new, and `AlreadyBefore` when all are old. It never asks whether the file is the same one, or whether a recorded position is a date field at all.

The root problem is that planning, journaling and writing all happen inside one call per photo. A batch cannot journal all its photos before writing any of them. Nothing keeps another run off a photo between the moment it is read and the moment it is written. So I am splitting the work in two. `PlanPhotoDate`, `PlanPhotoShift` and `PlanRestore` open the photo, claim it and read it, then return a `PlannedPhoto` that still holds the open file. `CommitPhoto` does the writing. While the plan is held, the claim keeps other runs off the photo, so what goes into the journal is exactly what will be replaced. When `wait` is false and another run holds the claim, the plan comes back empty. The old entry points remain as thin wrappers: plan, call the hook with `pending()`, commit. They pass the default `wait`, which I expect to block, so the wrappers never receive an empty optional. That default still needs a look in the header.

`CommitPhoto` is all or nothing. It counts every write it starts, including one that throws partway, so on any `RuntimeError` it rewrites the old bytes for each started write and resets the times taken at open. A failure during that rollback is swallowed, because the journal still holds the change and undo can finish it. After rollback it clears `changed` and `dateWritten` and rethrows. A dry run closes its file once planned, since nothing will be written. A plan with no writes is also closed.

`PlanRestore` needs several new guards. A known identity that differs from the file's identity gives `NotSamePhoto`. Older journals carry no identity, so that check is skipped for them. Any write whose old and new texts differ in length, are empty or exceed 20 bytes gives `NotADate`. So does any position that `FindDateFields` does not report as a date field, because a journal is just a file and may have been edited. Only the texts that still hold the new bytes are reversed. If some are old and some new, the result is `HalfDone` rather than a refusal. When the texts match but the modification time matches neither `modifiedAfter` nor the original time, the result is `NotSamePhoto`. The time comparison allows two seconds either way, because some file systems store times coarsely. The restore sets the exact recorded times instead of a computed moment.

Other code has to change with this. `PendingChange` gains `identity` and `modifiedAfter`, and `PhotoDateUpdate` gains `path`, which the plan fills in and `nameOf` derives the file name from. `Restore` gains `HalfDone`, `NotSamePhoto` and `NotADate`. The command-line tool and the GUI run move to batches of plans, and the journal must write the new fields.

Tests should pin down several cases. A write that fails midway leaves every text and both times as they were. Undo refuses a same-size copy placed at the path, and refuses an edited journal position that is not a date. A half-done change is finished and reported as `HalfDone`. A modification time that differs by one second still counts as the same.